The echo step in the line pipeline is applied one image line at a time: for every step, the block loop calls the echo kernel once per line. Each of those calls repeats the same per-step work: deciding between the vector and scalar path, broadcasting the gain and weight constants, and choosing the gain variant. None of that changes from one line to the next. For tall blocks this overhead adds up. The echo kernels should instead accept a whole block of lines at once, given a stride and a line count. Every SIMD variant must give exactly the same output as it does today.

Today `Echo` takes one line plus its width and an `EchoLineStep`. It dispatches on `step.subtract` and then on the gain range: up to 127 is byte, up to 256 is word, above that is wide. `EchoLine` then computes an `EchoRun` with `EchoRunOf`. If the run count is below 32 it falls back to `EchoLineScalar`. Otherwise it broadcasts `gain`, `limit` and the even and odd weights into __m256i registers and walks the run. `LineStages::StepBlock` wraps this in a loop over `count` lines, so all of that setup is rebuilt for every line of every step.

I want the kernel entry point itself to take `luma`, `stride`, `width` and `lines`. Then the dispatch and the constant broadcasts happen once per step per block, and the walk covers every line. The run check moves up front and uses the first line only, since the vector-or-scalar decision should be the same for every line. That holds if the run count depends only on width and shift. `EchoRunOf` also takes the pointer, so I still need to check that alignment does not change the count when the stride moves to a new line.

The code suggests another option: keep `EchoLine` and put the line loop inside `Echo`. That saves very little, because the constants would still be rebuilt per line. So I am pushing the lines into the walking helper and the scalar fallback instead. A multi-line walker and a multi-line scalar path both have to exist, taking `stride`, `width`, `lines` and `step.shift`.

The signature change runs through every backend. The 128-bit version gets the same shape, and its saturate choice becomes a `kSubtract`-templated `EchoFor` so it matches this file. Any other backend and the kernel table's function type need the same change. `StepBlock` then makes a single call per step. The edge cases are a line count of zero or one, a stride wider than the width, and widths right at the 32 threshold, or 16 for the narrower backend, where the path changes.

A test should compare block results against the scalar path run line by line. It should cover both values of `subtract` and gains at 127, 128, 256 and 257, so that each gain variant and its boundaries are hit. It should include padded strides and confirm that bytes past `width` in each row are left untouched.